When a map file fails to load, the command line says little more than "FILE: the file could not be read". The reader's own explanation, such as which line of a MIF file is wrong and why, does not reach the user tied to the file, and the reader's warnings are not tied to the file either. Passing a folder gives no clear message, and an unsupported file is refused without saying which kinds are supported. Every command that takes a map file should report these cases plainly, naming the file and giving the real reason, with warnings naming the file too.

Today TMapSession::Load expands the name, checks FileExists and FindSuitableProvider, then adds a layer through FMap's layers. If the layer comes back with an empty file name, it deletes that last layer and throws a plain Exception saying the file could not be read. Whatever the library reported while reading goes to the message handler already in place, not into that error, so the useful reason is lost. The session also owns the MIF provider itself, so providers exist only while a session does.

I want the library's messages scoped to one file while it loads. A small RAII guard, TFileMessages, installs a handler with SetMessageHandler and puts the previous one back in its destructor. Errors are gathered, joined by newlines, for the thrown TFileError. Warnings go out at once through Warn, naming the file. The handler returns DefaultModalResult(R.Buttons) so the reader keeps going without waiting for input. Because the guard is a stack object, the old handler comes back even when Open throws. The error text is read from Messages before the guard is destroyed.

MIF errors arrive as "Error reading mif-file at line N with message: M!", which repeats what the file name already says. Reworded turns that into "line N: M", or just M when N is 0, since line 0 points nowhere. The message part is matched lazily with an optional trailing "!", so the bang is dropped, and text that does not fit the pattern passes through unchanged. If the reader fails without reporting any error, the old generic "the file could not be read" is kept.

The other failures get the same TFileError shape. A folder is caught first with std::filesystem::is_directory, using an error_code so a strange path cannot throw from there. I check it before FileExists because FileExists probably says yes to folders. An unsupported file now lists what is readable, built by ProviderKinds from each registered provider's GetFilter up to the first '|'. I rename Load to Open and return a vector of layers, bottom first, so that Open is the single place that turns a FILE argument into layers even if some kind of file later brings several. Convert and index then loop over what it returns.

Moving the MIF provider into a separate TProviders object is needed because convert should check that OUT has a writer, and that its folder exists, before it opens anything. That check reads FormatProviders with no session alive yet, so whoever runs the commands must hold a TProviders for the whole run. I still need to look at where that happens, probably in main. Index no longer needs its __has_include guard, and it can rely on SaveToFile raising an error that names the index file.

Tests should run the real program with stdout and stderr kept apart. They should pin the folder message, the unknown-kind message listing "(*.mif)", and a broken MIF reported as the file name followed by "line N:" and the reason. They should also check that a reader warning names the file on stderr, and that a failed open leaves the map as it was.